Adding computed fields to a large table is slow. The restructure copies every record, and after that each computed value is written back case by case. Every appended record, and every memo, goes to disk as its own small write followed by a header rewrite, and memos are read one at a time. A restructure should be able to fill the new fields' values while it copies, and appending many records should cost few large writes. The files must end up exactly as the one-by-one appends leave them, and the header must still match whole records if the process is killed partway.

Right now post() on an inserted record appends the record with its 0x1A end mark through writeBytes and then calls writeHeaderCounts, so each new record costs at least two pwrites, plus the memo writes for any memo fields. restructure copies records into the new table by posting them one after another, so a large table means many tiny writes. Because the computed variables cannot be filled during the copy, a second pass then edits every record and writes each one again. Memo reads go one at a time as well.

My plan is a bulk-append mode on the table. While it is on, posting a new record keeps the record bytes in m_bulkRecords, starting at m_bulkFirst, and also appends them to m_data and raises m_count, so reads and indexes see the record right away. It skips writeHeaderCounts. Once the pending records, or the memo file's pending bytes, reach a quarter megabyte, flushBulk writes one block. The order matches what single posts do: memo data first, then the records, then the header. A kill can lose whole waiting records, but the header never counts a record that is not on disk. I considered just buffering inside writeBytes, but that cannot keep this order, and ordinary edits would get mixed in with pending appends. So I rename the plain write to writeRaw and have writeBytes flush whatever is waiting before it writes anything. Edits, deletes, packs and close then all see a consistent file.

The memo file needs its own bulk buffer. It has to hand out the same block numbers that single appends would, and it has to serve reads of pending memos from memory. I also add a read-ahead window for reading memos in the order they are stored, and expose it on the table through setMemoReadAhead and memoReadAhead. Walks, copies and packs read memos in file order, so readFile turns the window on at open.

The failure cases need care. If a bulk write fails, the table closes, writes nothing more, and throws TableError. close() then has to rethrow rather than cancel on a table that is already closed, and abandon() has to reset m_bulk and m_bulkRecords. endBulkAppend writes what is waiting. beginBulkAppend rejects read-only tables and does nothing when bulk mode is already on. restructure gets an optional RecordFill, called with the record number and the new table after the carried values are stored and before the record is posted. The callback may set values but must not move, post or cancel, and an exception from it fails the restructure. The new table is written in bulk. The computed-variables code then needs a path that fills values through this callback.

Tests should check that a bulk append leaves files byte-for-byte equal to single posts, memos included. They should also check that every way of adding computed fields gives the same table: filling during the restructure, a restructure whose fill is ignored so values are written case by case, and a plain restructure followed by the values. Each way has to visit every case, including deleted ones, and the filter has to come back afterwards.